Two capture-save tests each build their own scene in which one folder tree is reached through two different paths. One way is a fresh folder on the exFAT volume, where the second path spells names in lower case. The other is a folder plus a bind mount of it. The setup code is copied almost line for line in both tests, and the two copies already differ in small ways. More tests of this kind are planned. Each should get the same two-path scene in a few lines, with the same skip reasons when exFAT or bind mounts are unavailable.

Today each test starts from a temporary directory with a "volume" folder as root. For the "spelling" case it lazily creates the shared `mExfat` volume, skips with its `skipReason()` if the volume is not mounted, and moves root to a new numbered folder under `mExfat->path()`, counting with `mExfatFolders`. For the "bind" case it first puts its content under root, then makes a "bound" folder and mounts root onto it with `kytest::BindMount`, skipping if that fails. Finally it builds the second path by appending the name, lower-cased only for "spelling". All of this sits inline in both tests, so any fix has to be made twice.

I will move this into one private helper on the test class, next to `mExfat` and `mExfatFolders`, since it needs both. It takes the `via` string and the `QTemporaryDir` and returns a small object. That object holds the root, the other root, the bind mount and a skip reason, and it has a method that turns a name into its path under the other root. The bind mount has to live exactly as long as the test uses the paths. Keeping it as a `unique_ptr` inside that object, itself held in a `unique_ptr` for the whole test body, ties its unmount to the end of the test. Lower-casing only when there is no bind mount reads a little indirectly. Still, it is equivalent for the two `via` values and avoids storing the string.

The main design question is ordering. The current code fills root before mounting, so the mount always came after the content. A shared helper cannot know what each test will put below root, so it has to mount first and let the caller write afterwards. That works because a bind mount shows the same tree, and files made under root after mounting still appear under the other root. The doc comment should say so. For "spelling" the helper also makes the numbered folder itself. Before, the first test did that through its `mkpath` and the second probably relied on `writeBytes` creating parents.

Errors are the other choice. A macro like `QSKIP` or `QVERIFY` cannot run inside a helper that returns a value, so the helper records a `skipReason` and each test checks it and skips right away. The cost is that failing to make the folders now skips the test instead of failing it. I accept that, because it means the environment cannot support the scene, not that the code under test is wrong. Each test keeps `QVERIFY` on the content it creates afterwards. In the first test that is the `made` folder, now made only when `made` is true, since root already exists.

Nothing else in the tests should change. The `KyCaptureSave` calls and assertions stay as they are and only read `root` and `other` from the helper. The exFAT volume stays shared across tests through the member, and each call still takes a fresh numbered folder, so tests do not see each other's files.

To check it, I will run both tests on both data rows wherever exFAT and bind mounts are available. Each case must still pass, which pins down that content written after the mount shows through the bound path. I will also run where neither is available and confirm the skip messages match the volume's or mount's own reason, as before.